The settings pop-up offers factory reset, backup and recall of the unit, but the editor window does not act on it yet. Choosing one should run the operation and hold off user input while it runs. It should show progress on the loading overlay, and afterwards every view should reflect what the device now holds. Users need this to save and restore their unit's presets and settings, and to reset it.

Today the Core header lists the helpers the window owns: PanelSync, SlotImporter, BusyState and the rest. None of them handles whole-unit maintenance, and nothing answers the setting pop-up's request. I want a separate UnitMaintenance helper that Core owns and exposes through a maintenance() accessor, the same way slotImporter() and busyState() are exposed. Core's header then needs its forward declaration and a member for it. The helper must not reach into Core's internals. So Core hands it a few callbacks: hide the pop-ups, enable or disable input, refresh every view, and quit. That means two new private functions in Core, refreshAllViews() and setInputEnabled(bool).

Backup and recall need file names, and so do slot imports. Right now SlotImporter owns the FileChooser through a unique_ptr, so the two helpers cannot share it. I'll have Core hold the chooser in its own unique_ptr and hand raw pointers to both helpers. SlotImporter keeps a fallback dialog of its own. One edge case: preset frames also arrive during a backup read-out or a recall. LoadStep should move the bar only while the state is Loading. A test should inject a chooser through setFileChooser and check that both helpers use it.